When `rivo collect` runs as a systemd service, systemd has no idea whether it is up, what each pass did, or whether it has hung. I want it to work as a Type=notify unit. It should report readiness, report each pass's figures as its status, keep the watchdog fed while alive, and log with syslog priorities when its standard error is the journal.

Right now RunPass takes a site and run options. It prints progress to standard error and the summary to standard output, and nothing outside can tell it is still alive in the middle of a pass. The watchdog is the hard part. A pass over slow lines can run longer than the interval systemd allows, so feeding the watchdog only between passes is not enough. I'll give RunPass an optional `alive` callback, defaulting to nullptr, and call it at every sign of progress. RunPass then stays unaware of systemd, existing callers keep working, and the service loop can point the callback at the notifier, which lives in cli/service_manager.h. The callers still need checking.

The header comment has to describe the systemd behaviour. A test should bind its own datagram socket and set NOTIFY_SOCKET, a short WATCHDOG_USEC and JOURNAL_STREAM matching the stderr file's device and inode. It should then expect READY=1, a STATUS= per pass, WATCHDOG=1, and STOPPING=1 on SIGTERM, plus log lines carrying their priorities.